The firmware "latest" command prints text from the device and the firmware server without checking it. A version string or download address that holds a line break, a control character or bytes that are not UTF-8 can split or garble the output, so one message can look like several. If the server's record has a "name" that is not a string, the command stops on an exception instead of reporting it. Every server or device text in these messages should stay on one line with its content visible. Both download failures should also begin with the same wording the firmware library uses for a failed download.

In `latest`, `text_of` returns a device string as it is, or "?" when the value is not a string. `new_sw` is read straight from `record.value["name"].get<std::string>()`, which throws when the server sends a non-string name. The download address is put raw into two failure messages: the one for an address that names no file, and the one for a download that returns false. All of these strings come from outside the tool and go into `fail`, which writes a line to stderr. The text library now has `quorixlib::text::escaped`. It keeps a value on one line by writing backslashes, controls, line and paragraph separators, and stray bytes as escapes. Other callers in the CLI are moving to it too.

I'll route `text_of` through `escaped`, using `get_ref` to avoid a copy, and read `new_sw` through `text_of` so a bad name becomes "?" rather than an exception. One thing needs care: `new_sw` is then passed to `compare_versions`. An escaped version, or "?", may no longer parse, so `order` probably comes back empty and the command goes ahead unless the comparison treats that case some other way. That needs a look. The url itself must stay raw for `firmware_file_name` and `download_firmware`. I'll escape it only where it is shown in a message. The shared prefix goes into one constant, `kDownloadFailed`, so the two failure messages cannot drift apart. It should match the library's own message, which I still need to check.

Tests should cover a software_version and a server name holding a newline and invalid bytes, and check that the output shows them as \n and \xHH escapes. A non-string name should show "?" and not throw. A url naming no file should produce the prefixed message with its control characters escaped.